The command-line tools (rtfconv, assetgen, samplegen) each carry their own copy of the same chores. These are reporting an error with the tool name, printing usage, writing a file atomically, and getting ready to run without a screen. The copies have drifted. Only rtfconv sets a runtime directory so Qt stays quiet on build machines and in cron jobs, and the others warn on stderr there. The tools should behave the same way headless and report errors the same way.

Right now rtfconv defines its own fail(), which prints "rtfconv: message" to stderr and returns 1. It also has a prepareHeadlessRun() that sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, that function points it at a runtime-<user> folder under the temp path, using getpwuid and geteuid. assetgen and samplegen only set offscreen, and they test with qEnvironmentVariableIsSet rather than IsEmpty. So an empty QT_QPA_PLATFORM slips through, and no runtime directory is set, which gives Qt's warning. Both of them also write their file-save and usage errors by hand with fprintf. I could copy rtfconv's helper into the other two. That would only add a third copy that drifts again, so I'll move these helpers into one shared tools support module instead. It will hold fail, usage, writeFile and prepareHeadlessRun.

The shared fail can't hardcode "rtfconv". It probably has to take the tool name from the application, so it must still produce the right prefix when it runs before QGuiApplication exists. That needs checking. In rtfconv, a using-declaration keeps the local calls to fail working, and the pwd.h, unistd.h and QDir includes can go. The build files need the new module linked into all three tools. A test should check that each tool, with QT_QPA_PLATFORM empty or unset and no XDG_RUNTIME_DIR, runs without warnings on stderr. It should also check that error messages still start with the right tool name and that usage errors still exit with 2.